When a precondition check in a scenario fails, for example the down matrix not being split over two nodes, the scenario still runs the rest of its body. That body depends on the precondition, so it indexes past the end or produces misleading follow-on failures. I want a failed precondition to end the scenario right there while still being reported.

Today MOE_CHECK tests its condition and calls the Checks object's fail with the file, line, stringified condition and message, then carries on. That is fine for independent assertions. It is wrong for a check like the one on layer.down_blocks_.size() == 2 in the GPU weight upload tests, because the next lines index down_blocks_[1] or work out blocks past a slot. If the check fails, the body reads out of bounds or piles confusing errors on top of the real one. In SkippedNodesAndFailedCopies there is no such guard at all, even though the scenario relies on node 1 holding blocks.

I will add a sibling macro next to MOE_CHECK. It reports failure the same way and then returns from the enclosing body. The scenario bodies are lambdas returning void, so a plain return is enough and fits the do/while(0) form. Throwing would rely on how the fork harness treats exceptions, so I avoid it. The macro only works in void-returning functions, and the comment should say so. After that I switch the BlocksPastASlotAreRefusedWithoutScales check to the new macro and add the same guard in SkippedNodesAndFailedCopies before the context is acquired. A test should confirm that a failed requirement is recorded once and that nothing after it runs.